The decoder fuzz target is wordier than it needs to be. It has an early return, a separate byte-count variable and a multi-line header comment. The audio tests and the other fuzz targets are being trimmed. This harness should say the same thing just as tersely, and it must keep catching a bad format or a short sample block.

Today the harness runs KT_FUZZ_DECODER on the fuzz bytes opened as a file. If it gets a null buffer back, it returns early. Otherwise it checks that length and hertz are non-negative and that channels and format are positive. It then computes length × channels × format into a local and sums every byte through a volatile, so that ASan flags a block shorter than the stated format. I want the same behaviour in fewer lines. The null case can go into the check itself, as "no buffer, or a sane format." The loop can carry the pcm test in its own condition and compute the bound inline. I can drop the early return, and std::free on a null pointer is harmless.

One edge needs care. The bound is computed only after the check has passed, so length is non-negative by then and the cast to size_t is fine. The first of the three values, length, is converted to size_t before it is multiplied. The header comment shrinks to one line naming what is pinned down: a sane format whenever a buffer comes back, and every byte of it readable under ASan.